When a deletion request is sent but its reply never arrives, the journal reports it as a plain deletion failure. In fact we cannot tell whether the session was deleted. The user should see the sessions as the service now holds them, together with a warning that says why the outcome is uncertain.

Today ReportDeletion handles three outcomes. A wait the user ended goes to ReportEndedWait. A success refreshes the list and shows the done text. Anything else is treated as a failure, with the failed text and the reason in the status. The line client now closes the connection whenever a wait ends without its line, so a missing reply no longer means the deletion failed. The request went out, and the service may have carried it out. Calling that a failure misleads the user, and leaving the old list on screen may show a session that is gone.

I will add a branch for the source's ReplyMissing case. It refreshes through ShowAllSessions and then shows a warning box built with WithReason(NoReplyText()). The text has to be captured before ShowAllSessions runs, because the listing's own request replaces the failure reason. The ended-wait branch must stay first. A test should cover a deletion whose reply never comes. It should check that the sessions are fetched again and that the warning carries the original reason, not the listing's.